The solve command is currently the only place that can read a sheet file or standard input and decode it as UTF-8 or GBK into lines. A new `kestrum-cli pdf` command also needs to read a sheet, and so will any later command. That reading logic should be usable by every command, with the same behaviour and the same error messages ("FILE: REASON", "standard input" for "-", the byte offset for text that is neither UTF-8 nor GBK). Then a new command cannot report these errors differently or leave one of them out.

Today RunSolveCommand owns a file-local ReadAll in an anonymous namespace. ReadAll reads the whole file in binary, or std::cin for "-". It reports an open failure using the errno message and a bad stream as "read error". After that the command calls DecodeTextFile itself and writes its own "neither UTF-8 nor GBK text (byte N)" line straight to err before splitting. The pdf command needs the same steps. Copying them would let the two commands drift apart.

I'm moving ReadAll unchanged into the anonymous namespace of the command support source. Next to it I'm adding ReadSheetFile, which reads the bytes, decodes them and fills the caller's vector with SplitLines. Like ReadAll, it returns an optional message rather than writing to a stream, so each command keeps its own "kestrum-cli NAME: " prefix. The decode failure becomes a returned string, using "standard input" in place of "-" and appending the Fault offset through std::to_string. That keeps solve's final output the same as before. On any error the lines are left alone. The header gets the declaration and includes <vector>. Solve drops its local copy and now-unused includes and passes the lines straight to AnswerLines.

A test should check that solve's messages are unchanged for a missing file, for bytes that are not valid text and for stdin input. It should also check that CRLF or GBK input still splits into the same lines.